The benchmark programs each keep their own copy of the same small timing helpers: a wall-clock reading, a median over runs, and the line that prints a figure with PASS or FAIL against a goal. The copies can drift apart. The helpers should be defined once and shared by every benchmark, so all of them time and report the same way.

Two benchmark sources define nowMs, median and, in one case, report in an anonymous namespace, with identical bodies. Two others carry only their own median, and one of those files has a timeMs built directly on steady_clock. A shared header already exists under quirelle::bench for splitmix64, and it is included by the benchmarks. So I move these helpers there as inline functions, which lets each translation unit include them without clashing at link time. The header needs chrono, cstdio and vector. It already pulls in algorithm for std::sort.

The bodies stay exactly as they are. median still takes its vector by value and averages the middle two values when the count is even. It would misbehave on an empty vector, as it does today, but callers always pass the Runs or Rounds samples. I delete each local copy. Each file's local printTimes and timeMs stay where they are. Every file now reaches the helpers through the namespace, which probably needs a using-declaration or qualification, and I still need to check that. The building and the unchanged output of each benchmark are the real test.